The shortest-headless-run benchmark no longer finishes as intended. F10 from the main menu now asks for confirmation before leaving, so the scripted keys never actually exit the program. The benchmark should again drive a complete run, lock included, from start to clean exit.

BM_ShortestRunHoldingTheLock writes a keys file containing only "{F10}" into the scratch store's machine directory. It then registers all programs and runs the suite headlessly from the main menu. The comment claims this leaves at once. Probably F10 on the main menu now brings up a yes/no confirmation. In that case the scripted input runs out at the prompt, so the run either stalls, ends through some input-exhausted path, or measures something other than a clean exit. The simplest fix is to answer the prompt in the key script: "{F10}Y".

I prefer that to adding a run option that skips confirmation, because the benchmark should exercise the real user path. I'll update the comment to say the run leaves with F10 then Y. The confirmation key still needs a look: whether it is "Y", and whether it is case-sensitive. Other tests or benchmarks that script "{F10}" to exit probably need the same Y. A test should pin down that F10 followed by Y ends the run normally and releases the store lock.